Several source lines run past the column limit the project's formatting keeps to, so formatting checks flag them and the code is harder to read side by side. One offender is the table of five document writers in this test file, whose entries spell out the full file-set type in every lambda. I want that table, and the other long lines, to fit within the limit and stay readable, with no change to what any writer or test does.

Today kWriters holds five entries. Each pairs a lambda, which takes a ReplacedFileSet& and a file name and calls one of dati_linea, dati_treno, dati_note, dati_rallentamenti or dati_scheda with "Tarsenna" and, for all but the line, "IR 7713". The entry then gives the output name, the EmbeddedDocument kind and the source name under documents/text/. Most of the width goes to repeating the parameter type ReplacedFileSet& in every lambda, and with the long output names that pushes several entries over the limit.

Rewrapping alone would help, but each entry would spill across three ragged lines. Declaring the lambdas' first parameter as auto& is another option, but a generic lambda may not convert to whatever callable type the Writer field holds, which still needs a look. A file-local alias for ReplacedFileSet keeps every lambda's signature exactly as it is and only shortens the spelling. Then each entry fits on two lines: the lambda first, with the output name beside it where it fits, then the rest of the output name, the kind and the source. I need to check that the alias name clashes with nothing else in this file or in the headers it includes. The same sweep probably covers the other long lines elsewhere, such as the wait message in FolderLock and a few test case tables. There, plain rewrapping or a couple of local references is enough.

No behaviour should move. The existing tests that iterate over kWriters and commit the five writers into one set should pass unchanged, with the same names, kinds and sources in the same order. Running the formatter over the touched files should leave them as they are.